Importing a document whose animation runs long costs time and memory even when the conversion exports no animation and stays in model space. In that case only frame 0 is ever read, to place skins, yet the importers still sample every frame and can warn about a cut animation. The glTF and COLLADA importers should sample frame 0 alone for such conversions, keep frame 0 exactly as before, and report a last frame of 0. Conversions that export animations or convert to world space should still get every frame.

Today ChooseFrames already gives a frame count of 0 when animations are off and model space is on, but it does so with its own inline test of the two options. The importers sample their channels onto the full frame range whatever the options say. So a glTF or COLLADA file with keys far apart still pays for every frame, and COLLADA can log the long-animation warning, even though nothing downstream reads past frame 0. I want the rule in one place, a COptionsData::UsesFrames query meaning animations are exported or the conversion is not in model space, and I want ChooseFrames and the importers to share it rather than each repeating the condition.

Once import depends on bExportAnimations, the test helpers must pass options on purpose. For glTF I give the Animated helper an exportAnimations argument that defaults to true, so the existing channel tests keep sampling every frame, and I forward it through ImportGltfBytes. The COLLADA helpers and fixture imports get the same treatment. The glTF helper does not set model space, so the new case probably relies on model space being the default there, and I need to check that.

The glTF test should pin down that with animations off the node has exactly one frame, scene.lastFrame is 0, and frame 0's matrix equals the one from the animated import. That shows frame 0 is still what the animated import gives. On the COLLADA side, three option combinations against keys a million seconds apart check the frame count, the warning count, and that frame 0 keeps the first key.